Package, Package::FileFacts, Version and Dependency each declare and define the same pair of class-specific operator new and delete that draw from the size-keyed slot pools. The same four lines are copied into every class, so a new pooled class means copying them again. I want one shared way to opt a class into pooled allocation.

Today each pooled class declares static operator new(size_t) and operator delete(void*, size_t) in its header. Its source file defines them out of line as pooled::take(size) and pooled::give(ptr, size), and includes SlotPool.h only for that. The bodies are identical across Package, FileFacts, Version and Dependency. I plan a small empty base in SlotPool.h whose inline static operators forward to pooled::take and pooled::give, and these classes will derive from it. Because the sized delete gets the real object's size, a deleted subclass such as RPMPackage, DebVersion or DependencyFile still gives back to its own pool. For Package and Version this holds because their destructors are virtual. Dependency has no vtable, so I need to check how it deletes its subclasses.

A base class rather than a macro keeps this in the type system, and an empty base adds no bytes. That matters for Dependency, whose comment says it avoids even a vtable word. The headers now include SlotPool.h, and Package.cpp and Version.cpp no longer need it. A test should check that creating and deleting each class and its subclasses goes through the pool for the right size.